The test sources have drifted from the project's formatter style: in the picture frame fit test, the trailing comments on a run of expectations are not lined up with one another. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over them changes nothing and later diffs show only real edits.

In the test that fits a drawing into the frame opening, four consecutive `EXPECT_EQ` lines on the `odd` fit each end in a comment showing the arithmetic. The comments on `odd.width` and `odd.height` start two columns earlier than those on `drawingLeft` and `drawingTop`. The formatter aligns trailing comments on consecutive lines, so it wants all four in one column. I will move the first two comments to match the other two, rather than pulling the longer lines back, because that is the output the formatter produces.

This is whitespace only. The expected values 121, 63, 12 and 8 and the comment text stay exactly as they are. The same reformatting is needed in the other test files, such as rewrapped long expectations and one statement per line in if/else bodies, so the whole test tree comes out clean at once. No new test is needed. What counts is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.